On KWin, when the compositor refuses Quandrel's own screen grab, screenshots simply fail. Quandrel should instead fall back to the freedesktop screenshot portal, as it is also meant to do on GNOME. That way capture still works when the direct path is refused, and window mode still shows KWin's windows.

Right now the KWin desktop class builds a `KWinScreenFreezer` from the windows list alone. When the pooled grab comes back as a `GrabFailure`, there is nothing to fall back to. I want the desktop to own a portal screenshot object and a portal-backed freezer, declared right after `m_pointer`, and to hand the freezer to `KWinScreenFreezer` as an optional pointer. The freezer then remembers the refusal in `m_refused`, and later requests with areas go straight to the portal. Requests without areas keep using KWin's window list. The header only needs forward declarations of `freedesktop::PortalScreenshot` and `PortalScreenFreezer`, the same pattern the GNOME header uses.

Declaration order matters. `m_portal` and `m_portalScreen` must come before `m_screen` so they are constructed before it and destroyed after it. For window mode, the portal freezer's `windows` and `pointer` callbacks come from `m_screen->shownWindows()` and `m_windows->pointer()`. A test should check three things: after a refusal, area requests reach the portal; requests with empty areas never do; and window lists still skip minimized windows.